Every master-data list dialog builds its generic detail form as soon as it is constructed. That happens even for lists that open their own custom detail screen and never use the generic one. The generic form should only be built when a list actually needs it, so those lists avoid the wasted construction.

Right now the TMasterDataListFm constructor creates m_detail with new TMasterDataDetailFm(dp, login, m_def, this) in its initializer list. NewButtonClick and EditButtonClick only fall back to m_detail->Execute when m_openDetail is not set. So a list that installs its own opener still pays to build a detail form it never shows. I'll create it on demand instead. The member starts as nullptr, the list keeps a reference to the AdminLogin as m_login, and detailForm() builds the form on first call and caches it. The two button handlers then call detailForm() instead of reading m_detail directly.

detailForm() can no longer be const, because it now assigns the member. Callers that reach it through a const list need checking. The stored login reference must outlive the list, which is probably already true, but it needs a look. A test should check that a list with m_openDetail set has no TMasterDataDetailFm child, and that one without it gets exactly one child, reused across New and Edit.